The desktop player's window can only run as a fixed-size window with the toolbar docked above the scene. Games that ask for full screen, smooth scaling, a custom mouse pointer or a move of the pointer get nothing, and the game has no way to learn the monitor's modes or desktop colour depth. The window should take on those display duties. Full screen should cover the monitor, with the toolbar hidden until the pointer reaches the top. When the graphics driver resets, the scene should recover without staying black. This matters so that games looking for these features behave on the desktop as their authors intended.

Right now SdlWindow is a MainWindow, a Presenter and an InputSource, and nothing else. ShowWithSceneSize builds the scene texture inline. It hard-codes SDL_ScaleModeNearest and fills the texture with opaque black. PlacePanel always keeps dockPixels_ at the top for the toolbar and fits the scene into what is left. Compose draws the toolbar first and then the scene. Mouse presses with y below kDockHeight always go to the toolbar. Present uploads only the dirty rectangles. The headless platform is gaining a VirtualDisplay behind a DisplayDevice interface. The Platform bundle is gaining a display service, so the real window has to implement the same interface: Modes, DesktopBitCount, SetFullScreen, SetSmoothScaling, ShowCursor and MovePointer.

Most of these map directly onto SDL. Modes lists the display the window is on, falling back to display 0 if SDL_GetWindowDisplayIndex fails. It reports bits per pixel as SDL_BYTESPERPIXEL times 8, because SDL_BITSPERPIXEL would say 24 for the usual 8-bit-per-channel formats. DesktopBitCount does the same and answers 24 if the query fails. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode switch. Changing the monitor's mode is riskier, and the scene gets scaled anyway. SetFullScreen returns true at once if nothing changes. It returns false if SDL refuses, and then leaves fullScreen_ untouched. When leaving full screen it restores the window size and centres it again, as ShowWithSceneSize does.

The toolbar needs its own state in full screen. PlacePanel reserves no rows, so the scene gets the whole monitor. Compose draws the toolbar after the scene, so it lays over the scene. A ToolbarShown helper is true when the window is not full screen, or when pointerOnDock_ is set. Mouse motion in full screen updates pointerOnDock_ and redraws only when that flag actually changes. The button handler must also check ToolbarShown; otherwise a click at the top of a full-screen game would go to invisible buttons. If a toolbar press is already in progress (pressed_ is not None), it still finishes there. pointerOnDock_ is reset on every switch.

Smooth scaling only toggles the texture scale mode. I pull the texture creation out into MakeSceneTexture and the mode choice into ApplyScaleMode, so the setting survives a new texture. I also handle SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET: the scene texture is made again, the toolbar is repainted, and a wholeFrameWanted_ flag is set. The texture comes back black, and the next Present would otherwise upload only the dirty rectangles and leave the rest black. With the flag set, that Present uploads the full bounds first. One thing in Present still needs a look: it passes scene_ to SDL_UpdateTexture without a null check, and MakeSceneTexture can leave scene_ null if creation fails.

For the cursor I wrap the ARGB pixels in a surface and make a colour cursor. The hotspot is clamped into the image. The surface is freed right after the cursor is made. A null image, a zero size, a pixel count that does not match width times height, or an SDL refusal all fall back to the default arrow. I set the new cursor before freeing the old one so SDL never points at freed memory, and the destructor frees whatever is left. MovePointer turns a scene pixel into the centre of its on-screen cell inside panel_. It then divides by pixelsPerPoint to get window coordinates, because SDL_WarpMouseInWindow works in points on high-DPI outputs.

Tests fit best against the headless VirtualDisplay and the pure helpers. FitScene with the full output height should describe the full-screen panel. Switch counts and cursor changes should be recorded. An empty cursor image should mean the arrow. On the real window, I would check by hand that a click at the top in full screen reaches the game while the toolbar is hidden, and that a forced device reset gives back the whole frame instead of black patches.